When a preset is saved to the shared settings file and a settings write follows, the preset can be lost if the file's modification time has not visibly changed, as on file systems with a coarse clock. Later settings writes should keep presets written in between, and a test should prove this.

The test helper header can already push a file's modification time forward (bumpModificationTime uses stat and utimensat and keeps the access time). What it cannot do is read a file's exact mtime, or put an earlier one back. To reproduce a coarse-clock file system I need both. I read the mtime once the store has loaded the file. Then a preset save changes the file, and I reset its mtime to the value I read, so the store's timestamp check sees no change. The new helpers reuse the stat/utimensat pattern and keep st_atim as it is.

Reading the time cannot assert, because it returns a value. So its stat result is not checked, and a failed stat leaves a zeroed timespec. The test in the other file uses the helpers in that order. It should pin down that after setSetting the file still holds exactly one preset entry. Whatever the store does to avoid the stale overwrite still needs a look.